Loading a sheet with a very large column of cells, such as a million rows each holding one formula, uses far more memory than it should. Each one-cell row reserves room for several cells it never fills. Rows should take only the room their cells need, so large files stay lean.

Right now, when Grow in TSparseArray has to enlarge FDense, it reserves the largest of the requested size, twice the current capacity, and 4. The doubling is right, because reserving exactly per new key would copy the row for every cell added. The floor of 4 is the problem: a row's first allocation is always at least four slots. A one-cell row, which is the common case for a column of a million formulas, therefore pays for three empty slots each, and that multiplies across every row.

My fix is to make the first reserve exact: when the capacity is zero, reserve just size. After that, keep the doubling as the larger of size and twice the capacity, so rows that grow still grow geometrically. I'm not dropping the doubling altogether, since that would bring back quadratic copying. A row that starts with one cell and then gains more will reallocate a little more often at first, which is acceptable. A test should pin down two things: that a single-key row ends with capacity equal to its key, and that repeated Grow calls still keep growth geometric.